Checksumming a file sometimes fails and marks the file as unreadable even though nothing is wrong with it. A full-buffer read can come back short, and that is treated as an error. It should be retried until the buffer is full, so intact files checksum reliably.

`FileCrc32` walks the file in buffer-sized steps. `least` is the smaller of what remains and the buffer size. When the rest is smaller than the buffer, `probed` is set and `readAtLeast` fills at least `least` bytes, leaving room for one more so a file that grew shows up as a mismatch. Otherwise a plain `readAt` is used. Anything other than exactly `least` bytes returns nullopt. `readAt` probably makes a single read, which may return fewer bytes than asked for. On the non-probe path `least` equals the buffer size, so a short return there is taken as "unreadable or changed" when it is only a partial read.

I will use `readAtLeast` on both paths. With `least` equal to the buffer size, it keeps reading until the buffer is full, and the probe case behaves as before. A separate retry loop around `readAt` would duplicate logic that `readAtLeast` already has.

A test should cover four cases:
- A reader that returns short chunks still gives the right CRC.
- A file whose size is an exact multiple of the buffer still finishes with the zero-length probe.
- A file that grows mid-read fails.
- A file that shrinks mid-read fails.